File problems are reported inconsistently across the program. Some places build the "cannot open" text by hand from message numbers, while others go through a shared problem message. The reason a list was refused is fixed to message text at the point of detection, so code must carry the context around just to name a fault. Every unreadable or oversized list should be reported one way, in the user's language.

Today `beyondTable` takes a `Context` only so it can turn message numbers 703 and 704 into text for the `FileProblem` reason. `action_1` handles an unreadable file with its own hand-built string: message 1, the path, message 2 and two `kBreak`s. It ignores the problem that `readFileLines` already returns. Other loaders do the same thing differently, and `mvr_file` keeps its own `MvrFault` to number mapping. I want a `FileProblem` to carry a fault kind, `FileFault::MoreThan256Cvs` or `MoreThan16Fields`, and leave the wording to a single text layer. Then `beyondTable` no longer needs `ctx`. The unreadable case can just pass `lines.problem()` to `fileProblemMessage`, and this file swaps its `mvr_file` include for the new text header.

I need to check that the message `fileProblemMessage` gives for an unreadable file matches what users saw before. That old text was message 1, the path, message 2, then two line breaks. In the standard-list loader the breaks are appended separately, but only when `problem().line == 0`. So the text layer probably doesn't add them itself, and `action_1` may lose its trailing blank line. That needs a look. Tests should check that a list with more than `kMaxListLines` lines reports line `kMaxListLines + 1`. They should also check that a line with `kMaxListFields` or more semicolons reports its own 1-based line number with the fields fault.